The end-trimming of the aligned region, which drops up to three isolated pairs at either end, can only be reached through a full structural alignment. It should be callable directly, with its contract documented, so its edge cases can be tested in isolation.

Today the trimming lives as trim_region in an anonymous namespace in the implementation file, and StructAlign calls it on ali_y to fill r.start and r.end. It takes the ascending y positions of the close pairs. It drops up to three isolated pairs at either end when a jump of more than 9 positions separates them from the rest, and the earliest such jump from the end decides. With fewer than four pairs it drops nothing, and with none it returns start 0 and end -1. None of this can be exercised without building coordinates that happen to produce these patterns.

I'll take it out of the anonymous namespace, give it a more descriptive external name, and declare it in the header next to StructAlign, adding the vector include there. The behaviour stays as it is, and the single call site only needs the new name. Tests should pin down the empty case, one to three pairs, a jump of exactly 9 (kept) versus 10 (dropped), and jumps at one, two or three pairs from either end.